Under heavy write contention, UPDATE and DELETE statements take the lock, re-check, change, and then wait for the call to end before committing. Each writer has to be woken in turn and finds cold caches. These statements should instead lock, re-check, change and commit as one unit, run by the kernel on its own thread of changes when others hold the turn, so that throughput holds up under contention.

Today the kernel wrapper only offers BeginChanges(hold, changed). It takes the turn and reports whether a table changed, and the change path then does the re-check and changes on the caller's thread. Nothing lets the change path hand that work to the kernel as one piece. The kernel already provides ZdbRunChanges, which takes a callback and an argument and reports whether a table changed and what the work answered. So I want a sibling wrapper, RunChanges(hold, changed, work, argument, result), built the same way as BeginChanges. It maps hold to ZDB_CHANGES_HOLD or ZDB_CHANGES_YIELD, sets changed from found, passes the work's answer through result, and on failure sets the reply status and reports the error against ZdbRunChanges.

I seed answered with -1 so result reads as failure if the work never ran. That needs checking against the kernel's contract. The change path's Turn struct then carries the character set and reply budget across threads and captures exceptions. Its Run gains endsStatement and only commits in the same unit when ZSQLEntryDepth() is 1. Tests should check that changed and result are reported correctly, including a re-read when the table moved, and that an exception thrown by the work is rethrown on the caller's side.